Loading a scene from a path that is not a regular file can hang or run away. A FIFO path blocks the loader until some writer appears. A device such as one that never ends is read in a loop with no limit. Even a normal scene file that keeps growing is read past the size it had when opened.

The loader should read only regular files, and only up to the size they have when opened. For anything else it should fail at once with an error that names the path and says why. Scene loading must never wait on a pipe or hold an unbounded amount of data in memory.

Right now `readSceneFileBytes` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)` and then calls `fstat`. A regular file with a positive size is read in slices of at least 4 MiB, at most one per worker plus the caller, straight into one buffer. A slice that comes back short ends the text there. After the slices it seeks to the old size and keeps calling `read` until end of file, moving everything into `grown` the moment an extra byte shows up. Anything that is not a regular file, and any empty file, goes straight into that same 64 KiB read loop.

That loop causes the trouble. A blocking open on a FIFO waits for a writer before `fstat` even runs. A character device that never reports end of file fills `grown` forever. A file appended to during the read also grows the result with no bound. The comment presents this as a feature ("bytes added meanwhile are read after the slices"), but it means the amount of memory the loader takes depends on something outside our control.

I want the size taken at open time to be the only bound, and anything without such a size to be refused. The mesh and texture importers need the same thing, so I am using one shared header for all three: `openRegularFile(path, refusal)` from `engine/core/RegularFile.h`, with `openRegularFileStream` for the texture importer. It returns a `RegularFile` with an owned `fd` and the `size` it had at open, and it fills `refusal` with a reason when the path is a FIFO, device, socket or similar. The helper's contract has to be that it does not wait on a FIFO; that is the whole point. I could keep the fallback loop only for the "grew" case, but there is nothing reasonable to do with those extra bytes. Ignoring them matches how a short slice already ends the text.

With that, the loop and its EINTR handling go away, along with the `lseek`, `grown` and `usesGrown`. `SceneFileBytes::text()` becomes a plain view of `data` and `size`. The `<fcntl.h>` and `<sys/stat.h>` includes are no longer needed. `<unistd.h>` stays for `readAt`. Error reporting splits into two cases. If the helper gives a refusal, the message is "Cannot open scene: <path>: <refusal>". If the fd is simply invalid, for example a missing file, it is the existing `cannotRead` text. A size of zero returns an empty result before anything is allocated. The slice computation and the short-slice cutoff stay as they are, now reading through `file.fd` and `file.size`.

There are edge cases to keep in mind. A file truncated between open and read still ends at the first short slice, so `out.size` counts only the bytes actually read. A file larger than the open-time size is now silently cut at that size. For a scene file that was written while it was being loaded, I think that is acceptable. Directories should come back as a refusal or an invalid fd from the helper rather than as a read error; I still need to check which of the two the helper produces.

Tests should cover these points. A FIFO path throws promptly, with the refusal reason in the message, and does not block; the test should create the FIFO with `mkfifo` and have no writer. A character device such as `/dev/null` is refused. A missing path gives the plain "Cannot open scene" error. An empty regular file loads as empty text. A file above the multi-slice threshold round-trips byte for byte, so the parallel path stays covered.